When a page can't be shown, the browser control displays its own stock error page. It also keeps drawing the lock on a page reached through a certificate the user chose to accept despite problems. The program should show its own page instead, in the user's language and the skin's colours. It should also drop the lock and say in the status line when a certificate was accepted.

Today the control's event interface reports title changes, download begin and end, find results and similar events. Nothing in it lets the host supply a replacement page when a load fails. It also never says whether a committed page is a problem page or came over an accepted bad certificate. The frame decides the lock from the URL alone, so an accepted certificate still draws it.

I will add two virtual hooks next to the others, with defaults that do nothing. The problem-page hook returns a string, and an empty one means the control shows nothing of its own. That way existing handlers keep compiling. The panel will forward both hooks to the owner's per-control events. In the frame, the security state is reset to Normal in before-navigate, and the lock is forced off while the state is anything else. Tests should check that a new navigation clears the state. They should also check that an empty problem page leaves the control to show nothing of its own.